When someone lists the same frames folder more than once, spelled differently (with a trailing "/" or as "pack/."), its frames can be read more than once. Each folder should be read only once however it is written, so My Frames has no duplicates. A user frame's picture should also be found from its key even when the file's extension is not lower case.

Today `scanUserFrames` already reads a folder once when it is named again through a relative detour like "pack/../pack". That suggests it compares lexically normalised paths. A trailing separator, though, probably leaves an empty last component, and "pack/." may not fold to the same spelling, so these are likely treated as new folders and their PNGs are added again. I want the comparison to reduce each folder to one canonical form before checking for a repeat. I would rather not use `fs::equivalent` for each pair, because a missing folder still has to be reported and must not throw. The missing folder must still show up among the skipped entries, and `skipped` should keep its count of three.

The other gap is `frameImageURL`. For a user frame the key is an absolute path to the PNG. If the lookup matches the extension case-sensitively, or rebuilds the path, a file with an upper- or mixed-case extension probably isn't found. I'll make it return the key itself. The test should scan one folder under four spellings plus a missing folder, expect exactly one preset, and check that `frameImageURL(preset.key)` equals `fs::path(preset.key)`.